Result lists hold each line as its own Unicode string, so a list of a hundred thousand lines costs far more memory than its characters, and sorting it is slow. The lines should be kept compactly in their stored Windows-1252 form. The order must not change: ascending by character code with a-z taken as capitals, stable for equal lines. This matters because Windows-1252 byte order is not character order, for example "é" must still come before "€". The in-list find, record locating and the list views must keep working on the new lines.

Today `ListResult` keeps a `std::vector<ListLine>`, where each line is a `QString` plus a record position, and `ListResult::add` also tracks `longest` in characters. `ResultLines::sortFolded` sorts that vector, and `compareFolded` compares two `QString`s. Every line is a separate UTF-16 allocation, roughly twice the bytes of the stored text plus a heap block each. On large archives that overhead dominates, and a comparison sort that chases a pointer per line on every comparison is slow.

I want the lines in Windows-1252, back to back in one buffer, with a small index entry per line holding the offset, position and length. The text is decoded only when a line is shown. `ListResult` then holds this line list, and the list itself knows its longest line in bytes. `compareFolded` takes `QByteArrayView`s. The sort stays "character code by character code, a-z as capitals", so it cannot be a plain byte comparison. Bytes 0x80–0x9F decode to characters such as € at U+20AC, which sit above é (0xE9 → U+00E9) even though their byte is lower. I therefore map every byte to a weight, its decoded code with a-z raised to capitals, and then to its rank among the distinct weights. Ranked text can then be compared byte-wise, and sixteen ranked bytes pack into two 64-bit numbers. The sort can work on windows of sixteen characters at a time and only go deeper on ties.

A simpler option is to keep `std::stable_sort` over the index with `compareFolded`. That is the obvious route, but it repeats the byte-to-weight work on the shared beginnings of lines at every comparison. Windows let each line pay for its prefix roughly once.

The edge cases come from the window boundaries. Two lines can share more than sixteen characters. One line can be a prefix of another, or end exactly at a boundary. Lines can be empty. Stability has to survive every level. So the test must go beyond the fixed list. I will extend the fixed case with "Alfabeto e" after "alfa", to check a prefix coming first, and with "é" and "€ uro", to check the byte-versus-code inversion. I will also add a seeded random case of 3000 lines. Each starts with up to eleven 'a's, then zero, eight or sixteen 'Q's, then up to nineteen bytes from an alphabet mixing letters of both cases, space, '_', '[', and high bytes like 0x80, 0x81, 0x9F, 0xA0, 0xC9, 0xE9 and 0xFF. Some of these lines come out empty, and many share long beginnings across the sixteen-byte boundary. The expected order is `std::stable_sort` with `compareFolded`, and the bytes must match line by line. Equal lines also show up, but only their bytes are compared, so stability is not checked by this case.

The rest of the test file has to follow the new types. The `lines` helper encodes its strings through `Cp1252::encode` and appends them with 1-based positions. Sizes compare as `qsizetype`, not `size_t`. Lines are read with `bytes(i)`, `text(i)` and `position(i)` instead of struct fields and `back()`. In `mappedAndReadScansAgree` I can fold the sortedness check and the "each line names its own record" check into the same loop, which uses `LineFormats::fornitori().build` against `text(i)`. The `compareFolded` check of è against È now takes encoded bytes.

`locateRecord` now receives a line of bytes, so the test builds it with the format's byte form. I assume that is a `bytes` method on the line format beside `build`; that still needs a look. The find test only changes its container type and should still pass unchanged.